In the save/load failure reporting code, the out-of-memory case in ShowFailureBox sits on one overlong line while the neighbouring multi-statement cases span several lines. There is also a stray extra blank line after ShowFailure. This inconsistent formatting should be tidied, with no change in behaviour.

ShowFailureBox switches on f.kind. kNone and kCancelled return early. kOutOfMemory and kSystem each call UserMessageBoxWithReason and return, all on one line. kWouldNotLoad makes the same kind of call, but its statements are laid out on separate indented lines. The kOutOfMemory line is long enough to hurt readability and doesn't match kWouldNotLoad, which it closely resembles: both pass notDone, a platform::LoadString text, kBoxNotice and -1. I'll split it the same way. kSystem is shorter, so I'll leave it alone. Below ShowFailure there are two blank lines before SaveSectionRange, and I'll cut them to one.

This is whitespace only. The call arguments and the early return stay exactly as they are, so no caller or other file needs to change. A behavioural test has nothing new to check. Any existing test that reaches the out-of-memory box, including the fallback in ShowFailure, should still pass unchanged.